The test that opens the bulk load dialog from the project page is flaky. It looks for the active modal widget on a zero-delay timer, but the dialog reads the vault before it shows, so the dialog may not be up yet when the timer fires. The test should answer the dialog reliably once it actually appears.

Right now the test schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to kestBulkLoadDialog and asserts it is non-null. The dialog loads the vault's project list before it becomes modal, so on a slow or sanitized run the timer can fire first, find nothing, and fail. The login, about and map properties tests follow the same fragile pattern. The pages fixture already polls with retries and closes leftover dialogs, which hints at the fix. I will use the shared fixture member m_modal and its answerNext<kestBulkLoadDialog>, and I am moving the login, about, map properties and pages tests onto it too, rather than copying retry loops into each file.

The script keeps its checks unchanged: the project list's current text is "Gears", and it closes the dialog through OnCmdMsg(kCloseButton). A comment will say why the answer waits for the dialog. A test should pin down that the script runs only against the visible dialog.